The editor has no undo or redo. A wrong byte edit or an accidental load cannot be taken back. The window also does not update its "changed" state or its not-a-project warning when the document changes. Users want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to work across edits. They also want saves and reloads to mark the document clean properly, so the close and load prompts stay correct.

Right now ZDTDocument exposes ZDTData and DataChanged as plain public fields. CopyProject writes doc.ZDTData straight to disk and clears doc.DataChanged by assigning false after a non-copy save. SaveProject and LoadZDTFile poke the same fields. Because every writer bypasses the document, the document cannot record history or tell the window that anything happened. I am making the data and the changed flag reachable only through the document: ZDTData() as an accessor, ReplaceZDTData/MarkSaved/MarkLoaded as mutators, and subscribers that get told about each change. That is better than adding an observer call at every call site, which is roughly what the old single write observer did, because that approach is easy to forget.

In this function the change is mechanical. The atomic write and the byte count in the message read ZDTData(), and the non-copy branch calls MarkSaved() where it used to clear DataChanged. MarkSaved matters over simply clearing a flag because it probably records the saved point in the history, so undoing back to it counts as clean. A test should pin down that after CopyProject without copyFiles, DataChanged() is false and LastSavedZDTFileName is the target. It should also check that undoing after the save makes the document dirty again.